Some hand-placed dialogs (number, cloth, paper) each lay out Help and Done in their own way. The number and cloth dialogs enlarge both buttons to whichever caption is largest. Each dialog keeps the designed spacing between the two by repeating its own sums. This drifts between dialogs. It should be one shared rule: each button grows only to fit its own caption, the second button moves along past the first by the designed gap, and the result is the same everywhere.

Today each form does this by hand. NumberDialog and ClothDialog make one button size expanded by both pushButtonSizeFor results, so both buttons take the larger caption's size. They then push the second button (Help below Done, or Done right of Help) past the first with the designed gap worked out inline. PaperDialog already sizes each button on its own but keeps a separate buttonGap constant. I want a protected member on the topic dialog base that takes the two designed rectangles in pixels. It widens each one only to its own caption and shifts whichever stands second.

I decide which button comes first from the rectangles, not from a flag. Help comes first if it sits left of or above Done. "Beside" means the second starts right of the first's right edge; otherwise I treat the pair as stacked. The gap comes from the designed rectangles. The second's new position is the larger of its designed spot and the grown first's edge plus that gap, so it never moves back. The callers switch over, and PaperDialog's buttonGap goes away. I still need to check that setFormSize in each caller measures from the button that ends up outermost. A test should check that a long caption on the first button pushes the second by the exact gap, and that a short one leaves both at their designed rectangles.